The report pane of a finished run is read-only text today. A user who sees a hit can't open the file at that spot, and moving through the report shows nothing more about the line under the caret. Double-clicking a report line, or pressing Enter on it, should open its file in the chosen editor at the hit's line and column. Moving the caret should bring up that line's hit.

Right now TLogMemo tracks the caret in m_cursor, and select() updates it, repaints and tells the accessibility layer. Nobody outside the memo learns that the caret moved to another line. mouseDoubleClickEvent only selects the whole line, and keyPressEvent has no case for Return or Enter. The pane that owns the memo therefore has nothing to react to. I'll add two signals to the memo. caretLineChanged fires from select() only when cursor.line differs from the line before, so moving within a line stays quiet. It also fires from clear(), with line 0, because the lines under the caret are gone. lineActivated fires after the double-click selection and on Return or Enter. The memo itself knows nothing about files or editors.

For Enter I check !isEmpty() so an empty log emits nothing. I also accept the keypad modifier but no other modifier, so Shift+Enter and similar keys are left alone. The check goes after SelectAll and before caret motion. The pane debounces caret changes and maps the line to a target. The launcher needs a place-aware open. A desktop test should pin down that a double-click reaches the editor with the right line and column arguments.